When an assembly is laid out in folders, its references are not reliably found where they belong. A sub-assembly in a subfolder names parts that sit beside it. Today a name that cannot be found can come back as the bare name, and that name is then opened against whatever the working directory happens to be. A stray file there, or beside the top model, can be picked up instead of the real part. Loading should also keep working if the host changes directory between parsing and loading parts. References should be found beside the assembly that names them, falling back to the model file's folder and never to the working directory.

As far as I can tell, the resolver probably works from the directory of the model file the parser was given. A name it cannot find anywhere comes back unchanged. Its own tests show this: `Resolve("none.prt")` answers `"none.prt"`. A bare relative name like that gets opened against the process's working directory. For a nested assembly, that gives two failures. A component of `sub/sub.asm` could be looked for beside `top.asm` first and match a same-named file there. Or it could fall through to the working directory and match an unrelated file.

The order I want is this. First look beside the assembly that names the reference. Then look beside the model file. Then try the installation and the host callback as before. Whatever name is kept must be absolute. If it is not found, the name stays where the file was expected beside the model, rather than becoming an empty or bare name. Once the element list is built, the working directory should no longer matter. One case needs care. When the model file itself is given as a bare `top.asm`, the working directory at parse time is its folder, and it has to be captured then, not later. I could make the load code `chdir` into the model folder instead, but that changes process-wide state under a host that may rely on it. Absolute resolution at parse time is the cleaner choice.

Configurations are an edge case. A component `nut.prt` with config `nut_m6` resolves to a `.xpr` file. On disk it is `NUT_M6.xpr` beside the sub-assembly, so the lookup has to be case-insensitive. It also has to search the referencing assembly's folder, like plain components do. The displayed name stays `nut_m6.XPR`. The parser keeps its file name lower-cased, so comparisons of stored paths should go through `Lower`.

The parse test pins all of this down with one layout. `top.asm` names `sub/sub.asm`. That sub-assembly names `part.prt`, `gear.prt` and the `nut_m6` config. The real `part.prt` and `NUT_M6.xpr` sit in `sub/`, and `gear.prt` exists only beside `top.asm`. The decoys are non-model files: a `part.prt` beside `top.asm`, and `part.prt`, `gear.prt` and `nut_m6.xpr` in a `cwd` folder. The test runs the model twice. Once it is given by full path with the working directory set to `cwd`. Once it is given as plain `top.asm` with the working directory set to the kit folder. Both runs must build with `GRANITE_LOAD_SUCCESS`, give the tree `sub.asm{part.prt gear.prt nut_m6.XPR}`, and store absolute paths that equal the opened sub/part, gear and sub/nut_m6 files.

The test then changes to `/` before `LoadAllParts`, which must still succeed. That proves no relative name is left over. It needs `getcwd` and `chdir` from `unistd.h`, `free` for the saved directory, and `std::pair` for the rows. The working directory is restored at the end so that later tests are not affected.